The application startup source has drifted from the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and one function body ends with a stray blank line. Other sources in the tree have the same problems. I want this file, and those others, to match what the project's formatter produces, with no change in behaviour. That way formatter checks stop flagging them and later reviews show only real changes.

This file compiles and behaves correctly today. What is wrong is how it looks. The Qt includes list `QPushButton` between `QApplication` and `QDialog`, so they are not sorted. Several statements are longer than the column limit. These include the `fprintf` in the `fallisci` lambda and the "già in esecuzione" message in `SecondoAvvio`. The trailing comments after `fallisci(76, motivo)` and the `continue` in `Recupera` have two spaces before `//`. `CreaParti` has an empty line just before its closing brace.

The cause is simple. These lines do not match what the formatter produces. Fixing them one at a time by eye would only make the drift worse. It is better to apply the project's formatter configuration across the affected sources. Then the result is deterministic and a check mode can confirm it.

I am deliberately not rewriting any logic while I am in here. For example, I could pull the `[this] { return d_.orologio.Adesso(); }` lambda into a named local to shorten the `Bolletta` and `Opzioni` calls. That would be a semantic edit mixed into a formatting change and harder to review. So I accept the formatter's layout: it breaks after the opening parenthesis and puts the arguments, lambda included, on the following lines. The long `QStringLiteral(...).arg(...)` chains likewise get the `.arg` calls moved onto their own continuation lines. The string literals themselves stay byte-for-byte the same, including the adjacent-literal concatenation in the recovery warnings. The user-visible messages therefore do not change.

There are a few edge cases to watch. Reordering includes is only safe if no header depends on an earlier one. `QPushButton` and the other Qt headers are self-contained. In another source, `sys/sysmacros.h` moves after `sys/stat.h`. That should also be fine, but it is worth a build to confirm `major`/`minor` still resolve. Sources that also need formatting include the single-instance lock code, the database code, the log export and the log reader. There, one-statement functions such as `Sicura`, `Acquisisci`, `ValoriValidi`, `TestoErrno` and `StessoFile` collapse onto one line. This is consistent with the configuration and changes nothing semantically. I also need to make sure no comment text moves in a way that changes which line it describes. Only the spacing before `//` changes.

Beyond this file, the same pass has to cover every source the formatter would touch. Otherwise the check keeps failing on whatever is left. The rest of the tree probably needs a look for similar drift. Ideally this goes in as its own isolated change, so that anyone bisecting can skip it as noise.

There is no new behaviour for a test to capture. The meaningful checks are these: the project builds cleanly, the existing test suite passes unchanged, and running the formatter in dry-run or check mode over these files reports no differences. If there is a CI formatting step, it should pin this state so the drift cannot return.